The watch window only lists names and values. It is being turned into a proper watch bar where users add, remove, rename and edit individual rows, so the watch list has to support that. Today a row can only be found by its name, and two watches with the same expression cannot be told apart. A removed watch still counts against the project's watch limit until the target deletes it. Changing a registered watch's expression never registers the new expression. A failed delete for a change also leaves the row without any message. Rows also need to carry their value type for display.

Right now the document finds everything by name. Remove walks m_vars for the first row with that name that is not WS_TO_DELETE or WS_DELETED. It erases the row if it was never registered (id < 0), and otherwise marks it WS_TO_DELETE. EditValue takes the first row with the name, checks WS_REGISTERED and the formatter, then stores the text. Once a bar lets the user pick a row, a name is not enough. Two rows with "gCount" are legal, and the second may have failed to register. So I want a stable per-row key that is handed out in Add from a counter and exposed through WatchRow, and keyed versions of remove, rename and edit. A row index would shift when unregistered rows are erased, so a key is the right identity. LastKey lets the bar find the row it just added.

To avoid duplicating logic, I'll pull the body of Remove into RemoveAt and the body of EditValue into EditValueAt. IndexOfKey goes next to them. These helpers take no lock and are only called from public methods that already hold m_lock. Since the mutex is recursive, LastKey can lock on its own. The name-based methods stay as thin loops. Remove now keeps looking past a row that RemoveAt refuses. A WS_DELETE_FAILED row is still accepted, so a delete the target refused can be retried.

The limit check in Add compares m_vars.size() against limit. That counts rows already marked for deletion that are only waiting for the next Process pass. A user who removes a watch and immediately adds another gets refused for no visible reason. I'll count only rows for which KSWatchRemoved is false. That same check also guards Rename, so a row being deleted cannot be renamed back to life.

Rename is the part with real state handling. If the name and expression are unchanged, it does nothing. Otherwise a row the target never held (id < 0) just goes to WS_TO_REGISTER. A registered row goes to WS_TO_DELETE_FOR_CHANGE, because the target keeps the old registration until it is deleted. Either way the value text clears and the row is marked changed, with no pending edit.

In Process, the current WS_TO_DELETE_FOR_CHANGE branch sets WS_DELETED_FOR_CHANGE after a successful delete and breaks. Nothing in the lines I'm changing then registers the row again. I'll let WS_DELETED_FOR_CHANGE share the WS_TO_REGISTER case. After a successful delete I reset id and registered and continue without advancing the iterator, so the new expression is registered in the same pass. On a refused delete the state becomes WS_DELETE_FOR_CHANGE_FAILED and the value shows kWatchCannotRegister as changed, because the old registration still holds the slot. WatchRow also gains the type letter so the bar can show it. The main frame replaces its raw tree with the bar, points its Debug menu actions at it, and sends RefreshWatches there.

Tests should pin down several things. Removing one of two watches at a limit of two leaves room for exactly one more. Removing by key a second time fails, and Remove works again after WS_DELETE_FAILED. Renaming a registered watch produces a log of "DelWatchVar 1" followed by the new AddWatchVar and GetWatchVar in one pass, keeps the same key, and updates the type letter. Renaming a failed row goes straight to WS_TO_REGISTER. A refused delete for a change shows kWatchCannotRegister. An unknown key is rejected. Editing by key picks the right row among duplicates and refuses the unregistered one.